Several capture tests each define their own throwaway board and camera classes. These copies paint a moving bar, set up the same 176x144 UYVY resolution and format, note when they are destroyed, and register and unregister their types by hand. The rule-lifetime test does this with LifeBoard and LifeCamera. It also writes out its own yield-until-deadline polling loop. The copies drift apart, and adding a test means copying them again. The rule-lifetime test should keep the same behaviour but describe its devices with the shared test fakes and use the shared waiting helper.

The rule-lifetime test defines two classes of its own. LifeBoard has four inputs and one digital input. Input 3 (and -1) report no signal, and digital input 0 is on. Every hasSignal call with a non-negative input passes signalGate(). Every grab paints a bar that moves by one place per grab, then logs "name/input" to grabLog(). LifeCamera offers 176x144 UYVY at 25 fps and records its name in destroyedCameras() when destroyed, without stopping itself. SetUp registers the board type by name and the camera type by number, and TearDown unregisters them. The container test, the recorder test and the view test carry near-identical copies of all this. That duplication is the real cost.

The project now has fake devices in tests/support/fake_devices.h: a configurable dvrFakeBoard with Traits, a dvrFakeCamera with a smallShape() preset, and a dvrFakeDeviceTypes holder that registers the pair. I will describe LifeBoard through Traits: the "lifeboard" name, kLifeCameraType, 4 inputs, 1 digital input, the moving-picture flag set, and manual start unset, the same field order the sibling tests use. The per-instance quirks go in a board configurator. It calls setSignal(3, false) and setDigitalInput(0, 1), and the two hooks onSignalAsked and onGrab keep the signalGate and grabLog side effects. The camera configurator sets onDestroyed to record the name. The camera shape is smallShape() with framerate 25. I could subclass the fakes instead, but hooks keep each test's peculiarities next to its SetUp, and that matches what the other tests do.

Lifetime is the main edge case. Registration now belongs to an optional dvrFakeDeviceTypes member that is emplaced in SetUp and reset in TearDown. The reset must stay after core->stop(), setCaptureSide(nullptr) and rules.reset(), in the same position the manual unregisters held, so no capture thread is running a hook when the types go away. The onGrab lambda captures the board by reference. That is fine because the hook lives on the board itself. Whether the fake's hasSignal still answers false for -1, and whether onSignalAsked fires for negative inputs, needs a check in the fake. My configurator keeps the input >= 0 guard either way. The old grab counter was per input and not atomic, because each input had one grabbing thread. I need to confirm how the fake counts grabs. The tests only need each picture to differ from the last, so either a per-input or a shared counter works.

Statistics moved behind cam->frames() in the camera API, so recordsAgain and the settle helper must read cam->frames().statistics().framesRecorded. The releaser thread's hand-written loop (twenty-second deadline, yield) becomes dvrWaitUntil from tests/support/wait.h, with the predicate that shareCamera("Door") returns null. The assertion that follows still re-reads the list, so a timeout still shows up as a failure and not a hang.

The same conversion applies to the container, recorder and view tests. The view test gets a separate kRemoteCameraType for its manually started board. With the camera classes gone, <cstring> and the board and camera includes may be unneeded here. I will leave them unless the build says otherwise.

No new test is needed. The existing ones should pass unchanged, and passing pins down the main points. Input 3 must still lack a signal. Grabs must still be logged under "lifeboard-id/input" so waitForGrabs keys match. Destroyed cameras must still be recorded by name. Door must leave the list before it is destroyed while Gate's evaluation holds it.